A frame sent to a device over TCP has no time limit. When the device stops reading and its connection has no room left, the send can hold up the whole console. The frame should go out whole within a bounded time, or the connection should be reported lost. Commands that await an answer should get their own timeout as that bound.

Today SendCommand frames the command and hands it to EthernetSend with just the device, the bytes and the count. Nothing bounds how long the path may wait for room on the socket. A peer that has stopped draining its receive buffer can therefore stall the caller, and with it the console. The fix is to carry a time limit in milliseconds through SendCommand, EthernetSend and the ethernet_path send hook. The path then either delivers the whole frame within that time or gives the connection up as lost. DoCommand already has a timeout for the answer, so it passes that. Polls and key sends have no answer timeout of their own, so I give them a short default argument. That keeps existing callers unchanged and keeps the console's stall brief. The serial branch stays as it is.

The installed send implementation has to honour msec. It also has to report a partial send, and a send that meets a reset, through the one lost-connection box, and that code still needs a look. Tests should use a peer with a tiny receive buffer and a shrunk send buffer. They should check that frames arrive whole and in order, that a stalled peer ends the wait near the limit without burning CPU, and that a send after a reset says how many bytes it managed.